Trim dead and leaked surface across the SQL and database code. The local SQL parser's header still exports its tokenizer, even though it should be an internal detail. Helpers are also duplicated or unused: a second table-file lookup, an unused Table method, and a redundant statement reset. Behaviour must stay the same.

In this file `tokenize` is defined inside `namespace LocalSql`, and the header declares it with a comment calling it exposed for tests and for the easy filter's quoting. I am dropping that declaration, so the definition should move into the anonymous namespace. It already sits right after `Scope` there, so closing the anonymous namespace after `tokenize` instead of before it gives it internal linkage. `doubleToSingleQuoted` and the rest stay in `LocalSql`. Before this is safe, I still need to confirm that no test or easy-filter code calls `LocalSql::tokenize` directly. Any such caller would need to go through `parse` or `doubleToSingleQuoted` instead.

While here, I'm collapsing the switch in `nameOf` into one condition. It gives the same result: DoubleString and SingleString tokens are unquoted, and every other kind returns its text unchanged. Tests should confirm that parse results, including quoted names, are identical, and that the build still links with `tokenize` internal.